A merge reads each file of waiting results into memory whole, trusting a fixed 1 GiB cap, and marks each taken result with its own write. Memory and write count both grow with the number of results waiting. A merge should hold only the table, however many results wait, and mark them in few writes. A commit is also reported as failed when only its sync fails, even though every reader finds the journal committed. The game then records the result again elsewhere. The commit should count as made whenever the journal reads as committed.

Today `waiting_in` takes the whole bytes of a waiting file and returns a vector of every result in it. `mark_taken` calls `read_all` up to the given size, walks that vector, and calls `write_at` once per untaken result. The only bound is the `waiting_cap` constant, which rests on the belief that no file grows that large. Nothing stops a long-lived set of games from piling results up. `commit_journal` simply returns what `write_whole` returns, so a failed sync after a good write reads as "not committed" while the journal on disk says otherwise.

I want a scan that reads the file a piece at a time and hands each result to a callback, stopping early when the callback returns false. It reads only the first `limit` bytes and reports how far it got through `scanned`. A line cut off at the limit or at the end is still no result. `any_waiting_in` answers the cheap question of whether there is anything to take, without collecting results. For marking, I batch marks into spans that are read, patched and written back whole. Only a merge under the table's lock writes inside what it took in, so the span it reads is still the file's. `commit_journal`, on failure, reads the journal back and trusts it if it matches the text it meant to write. `lock_hold` gains a default constructor and `take`, so one holder can be taken after construction or moved to another fd. Any holder it already has is released first.

Every caller of `waiting_in` and every use of `waiting_cap` needs rewriting against the scan. Tests should pin down several things. Lines that straddle a piece boundary must parse whole. A partial last line and a limit that falls mid-line must yield nothing. Taken results must be skipped, and a false return must stop the scan. All marks must land across more than one span. A commit whose sync fails but whose contents match must return true.